The link code keeps two different kinds of string under one header and one `linktext` namespace. One kind is the protocol words exchanged with the radio: wake-up bytes, the link-mode command and its reply, ack, refusal, request and reply tags, state values. The other kind is the user-facing texts: status lines, error messages and dialog captions. Because they are mixed, nobody can tell at a glance which strings are part of the wire protocol and must never change, and which are display text that may be reworded or translated. The two should be separated, and the synchroniser and the other link classes should use each kind from its own place.

The synchroniser pulls everything from `linktext` today. `wakeUp` sends `linktext::WakeUp` up to `WakeUpTries` times and waits for the echo. On success it sends `WakeUpFollow`. If every try fails it reports `linktext::SyncFailed` as a status. `run` shows `SendingLinkMode`, sends the `LinkMode` word and checks the reply. `linkModeAccepted` compares the reply against `LinkModeOk` and `Refusal`, then picks `LinkModeError` or `GeneralError` as the message. `portInitMessage` builds on `PortInitError`. Protocol tokens and display text sit side by side in one namespace, so a harmless wording change could break the protocol by accident.

I'm splitting by role rather than by file. The protocol tokens go into `linkword` from "link/linkwords.h". The human-readable texts go into `msg` from "message/messagetexts.h". Putting the texts outside the link directory fits their nature, since they are not link-specific. The dialog enums follow the same idea and become `MessageIcon`, `MessageButtons` and `MessageAnswer`, as `RadioLink::confirmResynchronise` and `StatusCheck::retryWhenBusy` will use. Only names change here. The control flow stays the same: the timeout path in `linkModeAccepted` still returns true, the unexpected path still reports a general error and returns true, and the port-init message still adds the port's error description only when there is one.

Every user of the old header has to move over: `RadioLink`, `StatusCheck`, the reader's `isRefusal`, `ReadOperation`, `ProgramOperation`, and probably others such as `FailureGuard`. Each file includes only the header it needs. The reader, for example, uses only words, and the operations use only texts. Nothing should still include the old header, and it should probably be deleted so no stray use survives. Tests should check that the wire bytes and words sent and compared are unchanged, covering the wake-up echo, link-mode accept and refusal, ack, and the status state values. They should also check that the status and error texts shown to the user are unchanged.